A folder walk can be refused because it took too long, even when the folder is honest and within the entry counts. Today the walk's time budget counts all of the thread's work in each step, including the listing itself. A large folder that the system lists slowly, or a walk over many entries that need no look, can therefore use up the budget. Only looks at outside names (stats, opens) should count against the walk's time. The listing and the entries it describes fully are already bounded by their counts.

Right now `startStep` records `now()`, and `endStep` adds the whole of `end.work - stepStart_.work` to `workNs_`. That is every bit of thread work in the step: reading directory entries, decoding names and the stats. `looked()` only lets a test add a cost. It measures nothing. So a folder within its entry count, if the system lists it slowly, drains `walkNs` the same way a long chain of links would. Looks need the time bound because no count sees them. The listing does not.

I want to time each look by the steady clock alone: read `wallNow()` before it, and pass that to `looked(started)` after. It adds the difference, clamped at zero, to a thread-local total. The total is thread-local because the looks are made in `lookIsFile` and `FolderEntries::leadsToFile`, which know no budget, while a step stays on one thread. I do not want to read the scheduler's figures around every look, because that is a system call per entry. Instead `endStep` reads them once and credits the looks at the step's share of work: looks × work / wall. Both looks and work are clamped to [0, wall], and nothing is added when wall is not positive. That keeps the existing rule that waiting for a busy processor does not count, while a look that blocks on the system still does. `stepOver` can share `wallNow()`.

Both callers of `looked` must now capture a start time. The config reading's time bound, which says it counts the way a walk does, probably needs its description and names revisited as well. For tests I add a per-entry listing cost hook called from `FolderEntries::next`. A test should make listing advance the test clock heavily with no looks and check that the walk finishes unrefused. A second test should make looks costly and check that the walk is still cut off at `walkNs`.